The login screen's list of people is slow and heavy on a large clients table. Today it reads every row of `clients` into memory and sorts the whole lot itself before showing anything, so a big practice waits and pays for rows it never scrolls to. The list should follow the table's own index order: by last and first name, or by company then names. It should read only the screen of names it shows and let the user type to find a name. A folder without the table should still show an empty list rather than fail.

Right now `loadPeople` calls `store.clients()`, which walks the whole `clients` table into a vector of `ClientRow`. `sortedClients` then stable-sorts that vector in memory. The key is upper-cased padded L_NAME/F_NAME, or COMPAGNY/L_NAME/F_NAME, built with `upperKey`. The combo is then filled from that vector. All of that is repeated work, because the table already carries index tags for exactly these two orders: NOM_PRE, and the company one. So the cost grows with the whole table instead of with what the user actually sees.

My plan is to stop sorting in memory and hand the list an open `xbase::Dataset` that sits on the right tag. The store gets a `people(tag)` method. It opens `clients` in the data folder and sets the index tag. `openPeople` wraps that in `schema::attempt`, so a table that cannot be opened still comes back as the list's fault, the same way `loadPeople` reported it. `peopleTag` maps `listeParNom` to NOM_PRE or COMP_FNAME. I could keep the vector and sort lazily, but that still reads every row, and the index is the table's own statement of the order.

The per-row field extraction currently lives in `TableLoginStore::clients()`. I'm pulling it out into `clientRowOf(table, row)` so the store and the list's model share one mapping. Fields the table lacks come back empty, and PASSWORD is read as bytes only when the field exists. The UI side changes too. The combo becomes a lookup combo over a dataset model whose display text is `listText(clientRowOf(...))`, and it searches the sorted column as the user types. Teardown order then matters, because the model and link must go before the dataset they read. For the missing-table case, `people` returns `noPeople()`: an opened in-memory dataset built from the schema's `clients` field definitions, so the grid still has columns. The login screen can also install that dataset at creation, before any folder is chosen.

The test should pin down that the index order matches what the old sort meant. That means computing the expected order in the test with cp1252 upper-casing, each field padded or cut to its width, and ties kept in table order. Then compare it with the CLIENT_NUMs read by walking the dataset from `first()` to `eof()`, for both tags. It should also check the text each row shows, and that a folder without the table gives an empty, open list.